Several zone-comparison test files each carry their own private copies of the same small helpers: one that builds a random label, one that upper-cases ASCII text and one that splits output into lines at LF. The copies can drift apart, and the line splitter has a real flaw: given text whose last line has no LF, it never returns, so a test would hang instead of failing. I want one shared, correct version of these helpers used by all the test files. A final line without an LF should be kept, and existing test expectations must stay the same.

In this test file, and in at least one other comparison test, the anonymous namespace defines RandomLabel, Upper and SplitLf. In both files RandomLabel and SplitLf are the same character for character, and Upper matches too. RandomLabel picks a length of 1 plus random() modulo 10 and fills it from a fixed alphabet of letters, digits and a hyphen. Upper maps only 'a' to 'z' and leaves every other byte alone. SplitLf walks the text with find('\n') and pushes the substring from start to end.

The trouble is in SplitLf. If the text does not end in LF, find returns npos and substr takes the rest of the string, which is right. But start then becomes npos + 1, and that wraps to 0. The loop condition is still true, so the loop starts again from the beginning and never stops. Most callers today pass output that the code under test writes with a final LF, which is probably why this has not shown up. Still, a regression that drops the last LF would hang the suite instead of failing an EXPECT. The shared splitter has to stop once find returns npos and keep the unterminated last line. Empty text should still give an empty vector, and text ending in LF should not gain a trailing empty line. That keeps every current expectation unchanged.

I will move the splitter and RandomLabel into the shared test helper source and declare them in its header. The header then needs <random> for std::mt19937, because RandomLabel takes the generator by reference. The header comment should say plainly that LFs are dropped and a last line without one is kept, so nobody has to read the loop to know that. For upper-casing I will not add a new helper. These files will call ToUpperAscii, which the project probably already provides. I still need to check that it maps only ASCII a to z, like Upper, and leaves digits, hyphens and dots alone. Otherwise the gTLD-style records and the mixed-case labels would render differently and the seeded random tests would change. The Lower helper in the other file has no shared equivalent in scope, so it stays where it is.

I could fix SplitLf in place in each file and leave the duplicates alone. But that leaves two or more copies that can drift again, and the random-label alphabet is something all of these tests should agree on. A single definition is smaller and easier to trust.

The rest of the work is mechanical. In this file every SplitLf call becomes the shared splitter: on the output read back after a headless run, in the worker path, in the expected-versus-written comparisons, in the abort test where it counts the held text's lines to set abortAfter, and on MasterZone's text before the $ORIGIN line is erased. The Upper calls in Render become ToUpperAscii. The random choices stay the same, so the rendered zones do not change. The other test file gets the same treatment in its server generation, its rendering and the listing read-back.

As for tests, the existing randomized and abort cases should pass unchanged. That by itself shows the shared splitter matches the old one on LF-terminated input. A small direct check would be worth having too. Text without a final LF should return, with its last line kept. Empty text should give no lines. Text ending in LF should have no empty trailing element.